When a write to the working database fails partway through a command, for example because the disk is full or the file is read-only, the failure is dropped and the command still reports success. The rows are lost without anyone knowing. Each command should end by reporting the first failed write, naming the store file, so that a command never claims success over unsaved results.

Today `Commit()` returns void. `Run` builds an error Status, but `BeginWrite` and `Commit` throw away what it returns for BEGIN and COMMIT. `RecordSet::Update` returns its error to the caller, and callers deep inside a batch may well ignore it. A failed COMMIT is never seen at all. I'll have the store keep the first failure since the last commit, through `Note` in `Run` and `Update`. `Commit` then returns that failure, wrapped with `path_`, and clears it so it is reported only once. Returning a Status from every caller instead would mean touching a great many append sites.

The batching inside `BeginWrite`, the destructor, and the section reader's mid-file ends must not swallow or report that failure, so they get a separate `Flush` that only ends the transaction. Flush rolls back if COMMIT fails. The exit path shows the failure in a message box but still saves settings. For tests, `InjectWriteFault` makes every write except BEGIN and ROLLBACK fail. The test should check a failed append, a failed statement, and a failed COMMIT itself. In each case the message should carry the prefix and the cause, a second Commit should be ok, and the row written before the fault should be gone.